Tracks name the models, textures and shapes they load. Today a track can name a device such as /dev/zero or an "@" path that climbs out of its root, and loading then never finishes. Such names should be refused with a message. A data file that fails to save should also be reported to the player, not dropped silently.

This file, probably the track-files helpers, opens track files through stream_open and saves data via save_data_file. That function writes to a temporary file and replaces the target. On failure it deletes the temporary and returns false, and the player is never told. The model, texture and shape loaders in other files pass track-supplied names straight to stream_open. I want one shared check here, data_name_accepted, that those callers can use. It accepts an empty name, meaning nothing to load, or anything is_plain_data_name approves. Otherwise it prints "<what> '<name>' refused: not a data name" and returns false. The name is clipped to 900 characters so the message fits in the 1024-byte buffer.

The stream layer also now refuses non-regular files and "@" names that escape their root. Checking at the loader still gives a clear message naming what was refused. For saves, I call report_failed_save with the home path, the same reporting the fast-lap and demo code now use. Tests should cover these cases: an empty name is accepted, /dev/zero and "@../x" are refused with a message, and a save whose replace fails is reported.